The source tree is formatted inconsistently. Some files are wrapped at a narrower width than the project's formatter settings call for, while others run past it. Short function bodies are split over several lines in some places and kept on one line in others, and trailing comments in neighbouring lines do not line up. I want every file to match what the configured formatter produces, with no change in behaviour, so that running the formatter leaves the tree untouched and future diffs contain only real edits.

In this file, the table of the twenty static Windows palette colours is laid out four entries per row, and `EntryXrgb` is split across three lines even though its body is a single return expression. Both layouts follow a narrower column width than the one now configured. Other files show the same drift in both directions. A few declarations, such as the `CreatePalette` and `EnumDisplayModes` signatures, are longer than the limit, while short helpers like `Magnitude` and `PaddedRowBytes` are wrapped when they would fit on one line. Trailing comments on adjacent struct members are also unaligned. The cause is probably that files were edited by hand or formatted under older settings and never re-run through the formatter afterwards.

Reflowing by hand would only bring back the same inconsistency, so I'll run the configured formatter over the whole tree and accept its output as it is. For the colour table, that means the formatter's packing of five entries per row at the wider limit. The risk to watch is that a reflow could silently reorder or drop an entry. The table has to keep the same twenty `{index, r, g, b}` tuples in the same order, from 0 through 9 and then 246 through 255. The existing `static_assert` on `std::size(kStaticColours)` against `2 * kStaticColoursAtEachEnd` still guards the count, but not the values, so I'll compare those by eye. The one-line `EntryXrgb` must keep the same shifts: red into bits 16 and up, green into bits 8 and up, blue in the low byte.

Nothing should behave differently. The existing tests, including the surface-context expectations on nearest palette entries, ought to pass unchanged. The thing worth pinning down is that a second formatter run reports no changes anywhere.